The timer-message guard allows too much on one kind of thread and too little on another. On threads that host a component such as the embedded browser, it lets any WM_TIMER to a component window run what it names if that address lies outside the program's image. Under Wine that includes another module's export, or a handle Wine holds for one of the program's own routines. On Windows, DispatchMessage already runs only routines set in the process, yet the guard still blocks the timers that system components set, such as the file dialog's views and the input method. The guard should screen only where the system does not. There, only routines the program set should run.

Today TimerMessageGuard takes a Windows mode, either ProgramAndSystem or WithHostedComponent, and installs a WH_GETMESSAGE hook on every thread that holds one. The hook swaps in the routine the program noted for a timer. In the WithHostedComponent mode it also passes through any message whose window is not a program window and whose lParam lies outside the program's image. Everything else becomes a WM_NULL with no window.

That exemption rests on an address-range test, and under Wine the range is the wrong question. Wine names its routines by handles from 0xFFFF0000 and up, which lie outside every module. So a posted WM_TIMER that carries such a handle for a routine the program set passes the component check. So does one naming another module's export, like user32's SendMessageA, which would go on to send the tick to whatever window it names. On Windows the screening is simply redundant, because DispatchMessage checks the routine against the timers set in the process. There the hook's only effect is to block routines that system components on the program's threads legitimately set.

I want to replace the mode with one question: does the system screen timer routines itself? That is true unless the program is running under Wine. Where it does, the guard sets nothing and leaves every WM_TIMER to the system. Where it does not, the guard screens with no exemption for component windows, so only routines the program noted run. This drops InProgramImage, IsComponentTimer and the templated hook pair, and the hook becomes a single procedure.

I prefer this over narrowing the component check, for example by excluding Wine's handle range or known exports. Any check based on address ranges is a guess at what the system would have allowed. The cost is that under Wine a hosted component's own timer routines no longer run through the guarded thread's loops. Those components probably have to cope with that, and I still need to check the embedded browser host.

An edge case: the guard must still test true when it installs nothing, because callers assert on it. The callers that passed an enum now pass whatever reports whether the system screens, and I still need to find them all. The header comment should say the guard screens only where the system does not, and it should mention Wine's handles.

In this test file, the two existing tests construct the guard with false so they keep exercising the screening path on any system. The component test becomes a loop over both answers. With the system screening, the component's routine runs exactly once. Without it, the component's routine runs zero times, while a routine the program set on its own popup runs at least once in the same loop. That proves the guard screens rather than starving every timer.

The loop ends when a tick posts a quit. A limit timer on EndAwaitedLoop ends it if no tick comes: after 10000 test-time units when the system screens, and after only 500 when it does not, since the component tick is expected never to arrive there. EndAwaitedLoop and ComponentProcedure can call PostQuitMessage directly, so the endAwaitedLoop std::function goes away. The modal-form variant of this test is no longer needed, because it only tests the guard, not where the loop runs.